Favourites, recently played games and, now, game saves are all the user's own data, but the favourites and recents code still sits with the title search. It gets tested there too, next to pinyin matching. Saves are moving out of the browser profile, where they are tied to the movie's path in the temp folder. They will be kept per movie file name, so that a game finds its saves wherever it is unpacked. The search tests should then cover title matching only. Nothing that the favourites and recents tests prove today should be lost.

Right now this test file does two jobs. Most of it checks TitleSearch. That covers pinyin initials, full pinyin, mixes, polyphones, Latin letters and digits, full-width forms and blanks, using the small Found helper. The rest exercises UserGames from search/user_games.h. listsAreKeptPerCollection checks that lists are kept per collection, that the same folder reached as "a/." sees them, and that a second collection starts empty. It also checks the atomic write (only recent.json in the folder) and that games gone from the catalogue drop out. recentKeepsTheLastTen checks the kRecentCount cap. damagedFilesAreIgnored covers damaged, foreign and other-collection files being taken as empty with a warning. unwritableFolderIsAWarning checks that a change which cannot be written still holds for the session. For all that, the file pulls in QDir, QFile and QTemporaryDir and keeps a WriteBytes helper.

The reason to touch it is that UserGames no longer belongs to search. The main window now includes userdata/user_games.h, next to userdata/game_saves.h and userdata/collection_identity.h. The Flash player gets its saves through a MovieSaves keeper keyed by the movie's file name. It no longer leaves them in the web profile's Local Storage. Once the header moves, the include here stops resolving. A search test that reaches into the user-data module would also tie the two modules together again, which is what the move undoes.

I could just repoint the include at userdata/user_games.h and leave the tests where they are. That would compile. But this binary would then keep depending on user-data code and temporary-directory plumbing that title matching never needs. The favourites and recents checks also fit better beside the saves checks. Those share the same concerns: files kept per collection, atomic writes, damaged files ignored with a warning. So I'm taking them out here entirely: the four UserGames tests, the damagedFilesAreIgnored_data table, WriteBytes, the using declaration, and the includes only they used. The header comment gets trimmed to describe title matching alone. QTest, pinyin.h, title_search.h and Found stay, because the matching tests still use them.

The real risk is losing coverage in the move. Wherever the user-data tests end up (that target still needs a look), they should keep every case listed above. That includes the "an entry is not a title" row, which substitutes the folder for %1 so that only the bad entry makes the file invalid. It also includes the exact warning patterns, "taken as empty" and "not kept", which QTest::ignoreMessage matches against. Where the tests compare against the canonical folder, that should stay too. Otherwise a symlinked temp folder could read as another collection.

Beyond this file, the build description for the test targets probably needs updating. The search test should stop linking the user-data sources, and the new home for these tests should start. I'll check that the project's test registration actually picks up whichever file takes them.

For the saves side, the Flash test should pin down the behaviour that motivated all this. A movie's saves go to the keeper under the movie's file name and the save's own name ("save.swf" with key "save"). The same movie copied into another folder and shown in a freshly made player finds them again. After this edit, the search test itself should still pass unchanged on the matching cases it keeps.